When two large files are compared, every unit that has not yet found its partner stays in memory until the end. Only its records can be let go beyond a budget; the units themselves, with their keys and places, pile up. Files where many claims never pair, such as different batches or many unmatched control numbers, can therefore grow memory without limit. I want memory to stay bounded however many units never find a partner. The differences found must be the same as before, and the user should be told if any could be missing.

Today UnitPairing::take looks for a partner on the other side. If none is there, the unit goes into waiting_ for its side, and the loop only trims waiting_[0].kept() plus waiting_[1].kept() down to options_.keptBytes by letting the oldest records go. The entries themselves are never removed until a partner comes. At finish, each side's leftovers are gathered, sorted by place.position in memory, and handed to alone. So both the waiting set and the final sort grow with the number of unpaired units. That number is the problem, not the size of the records.

I am adding a second budget, waitingBytes, checked against the footprint of the waiting entries. Once it is exceeded, the oldest whole key on the larger side moves to a temporary file, since the oldest units are the likeliest never to pair. Moving whole keys matters. If a key's units sit partly in memory and partly on disk, pairing order breaks, so once a key may be on disk, every later unit with that key has to go after it there. An alternative is simply lowering keptBytes, but that does nothing for the entries. A third budget, sortBytes, limits the memory used to sort the spill and the final leftovers. When anything has spilled, the leftovers from both the spill and memory are sorted outside memory too. The sort key is the side byte followed by the big-endian position, so A's units come first and each file's units stay in file order. If the temporary file cannot be read back whole, the summary gets an incomplete flag and the compare window prefixes a warning, so missing rows are never silent.

The edge cases need care. A budget of 1 byte means nearly every unit that waits spills, and the spill sort runs a record at a time. Keys whose units all spill still have to pair exactly as they would in memory. Whatever is still waiting in memory at finish must join the spilled leftovers in one ordered pass. The default keptBytes drops from 64 to 48 MiB so the budgets together stay reasonable.

For the tests, the table-driven pairing test should run twice: once with 48 MiB of room and once with waitingBytes and sortBytes at 1. The claim counts and totals must be identical in both runs, and incomplete must stay false. When spilled pairs are compared, the order follows their keys rather than arrival, so in the 1-byte case I compare sorted lists instead of raw order. The generated-pairs test against hand clicking already loops over keptBytes. I will set all three budgets to the same room there, so the 1-byte run exercises letting records go and spilling at once.

I also need to check that WaitingUnits provides footprint and takeOldestKey with the semantics I'm relying on, and that UnitSpill can encode and decode a StreamUnit faithfully, including its place and whether it was unreadable.